Parameter setters on the amp engine cannot be called from the host's audio thread. Hosts send automation from there, but today a setter designs its change on the calling thread, one writer at a time, and hands over a complete new design. That is not wait-free. Setters should be callable from any thread at once, the audio thread included, without waiting, locking or allocating. Each block must still run on a whole design made from one consistent set of values, with a change heard from the next block. The sound must stay bit-for-bit the same.

Today AmpChain keeps its own copy of everything. It holds inputGain, master and cabinetActive, plus full Biquad, Preamp, ToneStack and PowerAmp objects that carry both coefficients and running state. AmpChain::apply pulls a new AmpSettings into these with withStateOf, so the coefficients are replaced and the states carry on. process then reads only the chain's own members.

The engine is moving to a new model. Setters just store values. At the start of each block the audio thread takes one snapshot of those values and redesigns the parts that changed. Under that model the design already lives on the audio side every block. Copying it into the chain through apply before each block would be a full second copy of every coefficient, with a state merge, for nothing.

So I want the chain to hold only what is really its own: the running states, and the rate-bound blocks (upsampler, decimator, cabinet). process takes the AmpSettings by reference on every call and reads inputGain, master and cabinetActive from it. Each block becomes a static process over a coefficient set and a state. That split is what makes the rest simpler. clearStates can value-initialise the states instead of doing the withStateOf round trip. statesAreFinite sums the states directly. The cabinet keeps its own state and its rate-bound configuration, so it stays as it is. The signal order and the rule that the decimator takes only the first of the four sub-samples stay exactly as they are.

Several other places have to follow. ChainPipeline probably needs the same signature, taking the design per call, and that still needs a look. Whatever reads coefficients through the engine, such as tests that used stage(i), channelFilter() or powerAmp(), now goes through design() and the Coefficients types. Tests should pin down three things. The output for a fixed design must match the earlier bits exactly. ChainPipeline must still agree with AmpChain. clearStates must return the chain to the same rest state as a fresh chain.